When a test saves a screenshot and the file cannot be written, nothing reports it. The screenshot silently goes missing, and someone looking into a failed picture check finds no file and no explanation. A failed write should fail the test visibly and name the path.

Today saveScreenshot creates SCREENSHOT_DIR with an error_code that it discards. It then calls writePpm on the joined path and ignores the result. If the folder cannot be made, or the file cannot be opened, the screenshot is simply absent. I am assuming writePpm returns a bool for success; that signature still needs a look, and if it returns void it has to be changed to report failure.

I keep ignoring the create_directories error on purpose. A folder that cannot be made will make the write fail anyway, and the write is the one place where the user's file actually matters. I add a comment saying so. I use EXPECT_TRUE rather than ASSERT_TRUE; either one flags a missing screenshot without stopping the rest of the picture check. Since ASSERT only returns from the current function, EXPECT is the more direct choice in a helper like this. The message includes the full path, so whoever reads the log knows where the write was attempted. A test could point SCREENSHOT_DIR at an unwritable location and check that the failure is reported with that path.